Several source and test files in the plotting code run well past the line width the rest of the project keeps to. Long signatures, bounds checks, loop headers and the test case tables are hard to read in side-by-side review and in narrow editors. One continuation line of a `plot_selection` overload is also misaligned with its opening parenthesis, and a test fixture's access specifier is indented differently from the others. I want these files brought into line with the project's layout so that reformatting does not keep adding noise to later reviews. Behaviour must not change at all.

The plotting file gathers points for an individual series or the summary, works out the page texts and draws three panels. All of that is correct today; the trouble is only layout. Functions like `at`, `first_stored_year` and `last_stored_year` are squeezed onto single lines. The bounds check at the top of `gather_individual`, the `for` headers that go from `first_stored_year(...)` to `last_stored_year(...)`, the `add_point` calls, the ternary in `texts_of` and the signatures of `draw_frame`, `fresh_start` and `display` all run long. In the other files the same happens with the `plot_selection` declarations and definitions, the `example_store::data()` aggregate, and several test tables and helpers.

The cause is probably that these files were written, or last formatted, under a wider width than the one the project uses now. The fix is to reflow them to the narrower limit with the project's formatter rules, rather than by hand, so the result is the same layout the tool produces on every later run. If I hand-wrap some lines and leave others, the next automatic format pass rewrites them again and the churn returns. That also covers the misaligned second line of the `plot_data` overload of `plot_selection` and the `protected:` in the `PlplotDrawing` fixture, which takes the formatter's access-modifier indent.

I have to keep this strictly to whitespace and line breaks. The bounds condition in `gather_individual` keeps its comparisons in the same order, only split after an `||`. The loop bounds still use `<=` with the same calls. The `texts_of` ternary still picks `d.series_ids[series_index - 1]` when `known` holds and an empty view otherwise. The clamp on `series_length` stays as it is, and so does `fresh_start`'s early return for modes other than individual and summary. The `read_choice` call in the selection loop keeps the same lambda and `LeadingSign::asked_again`. The brace-initialised `plot_data` in the test store is the trickiest one, because it is positional: putting one field per line must keep the exact order, so I check that `1900`, `2000`, `first`, `last` and the title string sit where they did.

Declarations and definitions must wrap the same way, so the header declaring `display` and the header declaring both `plot_selection` overloads change along with their source files. Otherwise a reader comparing them sees spurious differences. Other files in the project may have the same problem. I should run the formatter over the whole tree and review whatever else it touches, not only the files I already know about.

The string literals in the tests need care. The expected message about no display for screen plots is moved to its own line after a comma, not broken, and the "Can not create plot file" line is split only at the `+` concatenation. A change inside a literal would change what the tests expect. The PostScript text list is rewrapped with the same escaped entries.

No new test is called for, since nothing observable changes. The existing tests for `display`, `plot_selection`, the device choice and the PlPlot drawing should build and pass exactly as before, and that is the check that matters. A formatter run in check mode over these files should report nothing left to change, which confirms the layout is stable.